When the chart's context menu is opened from the keyboard, with the Menu key or Shift+F10, it pops up with no item active. Focus and the screen reader say nothing about the menu until the user presses Down. Keyboard and screen-reader users should land on the first item straight away and hear the menu and that item announced at once. A menu opened with the mouse should keep behaving as it does now.

ShowMenu builds the menu with CreateContextMenu, marks it delete-on-close and calls popup at the given global point. Nothing else happens, so the menu opens with no active item. It is called from two places. One is contextMenuEvent, which already tells a keyboard reason from a mouse one to choose the position: the cursor row's center or the widget's center. The other is keyPressEvent's Shift+F10 branch. So ShowMenu needs a flag saying whether the keyboard opened it. contextMenuEvent passes whether the reason is Keyboard, Shift+F10 passes true, and the declaration in the header changes to match. A mouse popup returns early and stays as it is.

For the keyboard case I could make the first action active directly. Setting the active action does not seem to move accessibility focus, though, so a screen reader probably stays silent. A synthetic Down key press sent to the menu after popup goes through the same path a real Down takes: the first enabled item becomes active, takes focus, and the menu and item get announced together. Because it is a real key event, it also skips disabled or separator entries the way the user's own Down would. MakeChartMenu may disable items when no runs are kept or there are no rows. I'll write a comment explaining why the key is simulated. A test should open the menu with Shift+F10 and expect the first enabled action to be active, and open it with the mouse and expect no active action.